The class that holds all of a ledger's data is still called `DatModul`, and several headers use opaque module names like `func_modul_buchg.h`, `func_modul_zeit.h` and `func_modul_konto.h`. These names don't say what the code holds or does, which makes the codebase harder to read and navigate for anyone who works on it. The data holder, and the headers for booking operations, time periods and accounts/categories, should get plain descriptive German names. The rename must be complete across the library, GUI, fuzzers and tests, with no change in behaviour or in the file format.

Today every part of the project takes the central data object as `DatModul`. That covers the file-format tests' `lade` helper and `erwarteGleicheListen`, the sample-data generator (`kontoAnlegen`, `rubrikenAnlegen`, `BeispielKontenrahmen`, `DatenbestandErzeugen`), `Kontenindex`, `TJournalModell`, `TAuswertungsfenster`, `AuswertungsPdf`, both fuzz entry points and the test fixtures. The name says "data module" but nothing about what it is: the store that owns the lists of bookings, accounts, templates, notes and settings. I'm renaming it to `Datenspeicher`, which says exactly that. At the same time I'm renaming the headers `func_modul_buchg.h`, `func_modul_zeit.h` and `func_modul_konto.h` to `buchungsoperationen.h`, `zeitraeume.h` and `konten_und_rubriken.h`, so the include lines say what they pull in.

I'm choosing a hard rename over a compatibility alias such as `using DatModul = Datenspeicher;`. An alias would let the old name linger for years and leave two spellings in the code. The project is one codebase with no outside consumers of this type that I need to keep working, so a clean cut is cheaper. The forward declaration in the PDF-export header also has to change from `class DatModul;` to `class Datenspeicher;`. Otherwise it would declare a stray, unrelated class and the signature would stop matching the definition.

The change is purely about names. No member changes: `versionsdaten`, `stammdaten`, `konten`, `buchungen`, `druckeinstellungen`, `zufall` and the rest stay as they are. No method changes either, including `NeuerDatenbestand`, `EinstellungsSlotsAuffuellen` and `NeueNotizNr`. `DateiBytes`, `DateiLaden`, `DateiLadenAusSpeicher`, `DateiSpeichern` and `NotizenLaden` keep their behaviour and only take the new type. The serialized format doesn't depend on a C++ class name, so files written before and after the rename stay the same byte for byte.

The bulk of the work is mechanical, but it reaches every translation unit that mentions the type or includes the old headers. That means the library sources and headers, the Qt GUI, the two fuzzers and every test file. The CMake source lists probably name the renamed headers and their .cpp counterparts, so they need a look too. In the file-format tests the work is the helper signatures, every local `DatModul a/b/c`, and the function-pointer type and lambdas in `UnbrauchbareKommazahlenWerdenAbgelehnt`. The longer type name pushes a few of those table entries past the line width, so I'll re-wrap them after the formatter runs. Only the layout of those entries changes, not their contents.

An edge case worth a thought is a stale old header left on disk that still compiles against the old name somewhere. I'll remove the old files rather than leave forwarding headers, so any missed include fails the build loudly. I'll also search for the string `DatModul` in comments and docs afterwards, so no text refers to a class that no longer exists.

No new test is needed, because behaviour mustn't move. The existing suite is the check. The file-format tests matter most: the leading header bytes in `BeginntWieImBeispiel`, the save/load round-trip that must give identical lists and identical bytes, the truncated-file loop, and the rejected-number cases. These should pass unchanged apart from the type name. If they all still pass and the fuzzers build, the rename has kept everything it should.